Several sources no longer match what the project's configured code formatter produces, so a formatting check or a formatter run keeps reporting or rewriting them. This covers the hand-written C vtable for the Vartek COM interface, where wrapped function-pointer declarations are spaced differently from the formatter's output, and a test file whose trailing comments and initializer tables are aligned by hand. These files should match the formatter exactly, with no change in behaviour, so that the check stays clean and later reformatting leaves no unrelated noise in reviews.

The IVartekEasyInterfaceVtbl struct declares one function pointer per COM method. Short entries fit on a single line, such as HRESULT (*TimerTick)(IVartekEasyInterface* This). Long ones, like GetIDsOfNames, Invoke, CreateVartek, SetCell, SetTimeZone, SetCfg and SetIPList, are split after the member name, with the parameter list on the next line. Today both kinds are written as "HRESULT (*Name)", with a space before the parenthesis.

The formatter does not treat the two kinds the same way. When the parameter list goes onto its own line, it writes the declarator as "HRESULT(*Name)" with no space, while single-line entries keep the space. Why it handles the wrapped form differently is unclear; it probably reads the broken declarator by another rule. Either way, that is its output, so every wrapped entry gets the space dropped and the single-line entries stay as they are.

I can see other ways to do this. I could fence the vtable with format-off and format-on markers and keep the tidier hand spacing, or change the style configuration so the two forms agree. Markers would leave a block the tool never touches, and it would drift as the interface grows. A configuration change would reach every file in the project and cause a much wider reformat than this task calls for. Taking the formatter's output as it is, even where it looks a little inconsistent, is the only choice that stays stable: any hand fix would just be undone on the next run.

This is a C-style COM vtable, so the order and types of its members are the binary contract with the component. I have to be careful that only whitespace changes. No member may move, and no parameter list may be touched, even where the continuation lines are long, such as the 24 LONG timezone fields of SetTimeZone. The parameter lines already sit in the shape the formatter expects, so they stay as they are. The struct layout and the calls through it stay identical.

The same pass covers the cards test file. There the formatter wants two spaces before trailing comments, on lines like the SetCell setup calls and the "a free cell shows no number" check. It also packs and column-aligns the TCase initializer tables, so in CardNumberFieldLocatesExactNumbers several cases now share a line and their comments are re-aligned. The values, their order and the comments' wording must stay the same; only the layout moves. Other files that the tool flags may need the same treatment, and I should run it over the whole tree rather than only the files I know about.

For verification, the project must build cleanly, since any slip in the vtable would show up as a compile error or a mismatch in a call through the interface. The existing card tests should pass unchanged, because their case tables hold the same entries. The key check is that running the formatter in check or dry-run mode over these files now reports nothing, and that running it again makes no further edits.